A file view must cope with its file being deleted while it is open. Today nothing pins down what happens when the file vanishes after the shared handle cache has closed its descriptor to make room for other files. The line-counting thread should stop quietly at the failed read. The program must keep running, the view should show no lines, and reading the file should raise an open error that names it.

The synchro stream gives up its descriptor when the handle cache needs room, and `OpenAgain` later reopens the file by name. If the reopen fails, the `EConcError` from `OpenMeasured` becomes an `EFileOpenError` carrying its text. `TFileStrings` counts lines on its own thread. An exception that escaped that thread would end the whole program, so I still need to confirm the counting thread catches the failed read and stops. Mocking a throwing stream would skip the real reopen path, which now calls `OpenMeasured` without clearing `O_NONBLOCK`. I want the test to drive that real path.

In a temp dir I cap the descriptors at one, probably with the budget helper from the corpus test support. I open the viewed file with its buffered reader, then open a second file so the first one's descriptor is closed. Only then do I remove the viewed file and build `TFileStrings`. After `WaitDone`, `GetCount` must be 0. A direct `ReadAt` must throw `EFileOpenError` with exactly "Unable to open file: " plus the path plus ".". If the read succeeds instead, the test reports a failure. The order of steps matters: the second file has to be opened before the removal, or the viewed file's descriptor would still be open and no reopen would happen.